The Tip of the Day dialog paints its tips on the window background, so they don't look like readable text. They should sit on the white a text field uses. The small-windows text-fit test should also check that the tips are spelled right, for example "astronomy".

Right now TMainForm builds its TTipDialog with SetBackColor taking palette().color(QPalette::Window). The tip text therefore blends into the dialog's grey instead of reading like the contents of a text field. The fix in the main form is small: pass QPalette::Base instead. That colour is already the palette's own text-field background, so it follows the user's theme. A hard-coded white would not.

This test file has to pin the fix down. TextFit.TheSmallWindows already walks the program's small windows and checks that their text fits whole, so the tips belong there. I'll reach the dialog through main->TipsDialog(), which needs the tip_dialog.h include. I'll compare BackColor() with main->palette().color(QPalette::Base), not a literal colour, so the test holds on any theme. I'll also join Tips() with spaces and check that "astronomy" appears, which guards the tip text against a misspelling. Whether the tip list itself needs a spelling fix is still something for me to look at.